A slideshow JPEG can be small on disk but declare huge dimensions. Today the viewer discovers this only while decoding, with a side cap of 8192 pixels. The wanted behaviour is that a picture's size is read from its header alone, and anything over 4096 on a side is refused before any pixel is decoded, with a message giving its size. The decoder fuzzer should confirm that every decoded picture matches its header's size and stays within that bound.

Right now DecodeJPEGPixels sets up a quiet libjpeg reader by hand and caps each side at a local 8192. The slideshow's ReadPicture checks only the file size against 32 MB, then decodes. A small file that declares a huge picture therefore goes through full decode setup, and the most it can get back is a generic "not a whole JPEG picture" message. I'll add a header-only ReadJPEGSize that shares the error-jump setup with the decoder through a small PrepareReader helper, so the two don't drift apart. I'll also introduce a shared kMaxDecodedSide of 4096 that the decoder's cap uses too. The caller can then reject an oversize picture by name and size, and the decoder still enforces the same bound as a backstop for any other caller.

In the fuzzer I'll read the size from the same bytes before decoding. If the decode succeeds, the header must have been readable and must give exactly the decoded width and height, and both sides must be at most kMaxDecodedSide. That connects the two entry points, which should agree on every input that decodes. The unit tests need to pin the exact boundary: 4096 decodes, 4097 on either side is refused, and the output is left untouched when refused. They should also cover a file cut just after the scan header, where the size still reads but the decode fails, and garbage or null input, where ReadJPEGSize returns false without writing width or height.